The configuration tree and the property panels keep the model record behind each tree node and list row as an untyped pointer squeezed into an integer in the item data. Every reader then casts it back to whatever type it assumes from the node kind, with nothing to catch a mismatch. A wrong pairing would read garbage instead of failing visibly. I want each node and row to carry a reference that knows what kind of record it holds. Asking it for the wrong type should give nothing rather than a bad pointer, and tree behaviour should stay as it is.

Right now `TreeNodeRecord::object` is a `void*`. `NewDetachedRecord` stores the record pointer itself in `Qt::UserRole` as a `quintptr`, and `RecordOf` reads it back with `reinterpret_cast`. `CaptionOf`, `Rename`, `ShowPanelFor` and the panel factory all `static_cast` the object to `RuleSet`, `SearchRule`, `SearchForm`, `InputGroup` or `InputField`, trusting `kind` to be right. The panels do the same for list rows: `RowData` hands back a `void*`, and `InsertReportRow` and `InsertNameRow` take one. Each cast is a silent promise that nothing checks.

I'll use one small value type, `RecordRef`, in its own header. It holds a pointer together with what it points to. `RecordAs<T>` gives a `T*` only when the reference really holds a `T` and null otherwise, and `IsNullRecord` tests for an empty reference. It has to compare for equality, because `ItemOf`, `AddChildNode` and `RemoveItemsOf` match nodes with `r->object == record`. It also needs to build implicitly from the typed model pointers, so callers such as `AddInputFieldNode` can keep passing `group` and `field` directly. Putting it into item data needs a metatype registration, presumably in the new header. I could keep the `quintptr` round trip and add a separate kind tag next to it, but the tag already exists as `kind` and that is exactly what fails to protect us. Carrying the type inside the reference is what makes a mismatch come back as null.

The tree's own item data only needs to hold the `TreeNodeRecord*`. So I'll declare that pointer type as a metatype and use `QVariant::fromValue(record.get())` and `value<TreeNodeRecord*>()` directly, dropping the integer casts. The two roots get an empty reference.

`ShowPanelFor` currently swaps in `&configuration_.ruleSets` or `&configuration_.searchForms` for the roots. The factory never reads `object` for those kinds, though: `CRuleSetsPanel` and `CFormListPanel` take only the tree and parent. So the substitution goes away and `record->object` is passed straight through. `CreatePropertyPanel` switches to `RecordAs` per kind, and its `(void)object` / `(void)owner` lines are no longer needed. The header declarations, `RemoveNodesOf`, `RemoveTreeNodesOf`, `RowData`, and the two row-insert helpers all change signature to match. A typed `RowRecord<T>` helper on the panel base saves callers from calling `RowData` and `RecordAs` separately. Every panel that reads row data still needs a look, since each currently casts a `void*` and must move to the typed accessor.

Some edge cases need care. `ItemOf` with an empty reference returns the first record whose object is empty. Since the rule sets root is created before the forms root, that is "Rule Sets", and the header comment should say so. The null guards in `AddChildNode`, `RemoveItemsOf` and `Rename` become `IsNullRecord` checks. `CaptionOf` and `RenameTarget` still dereference the `RecordAs` result without a check. That holds only while nodes are always built with a matching kind and object, which the tree guarantees at construction. For a rule node, `OwnerOf` now receives the `RecordAs<SearchRule>` result, and a null owner still leaves the right pane empty.

A test should check several things. A reference stored in a `QVariant` reads back equal. `RecordAs` of the wrong type returns null. `RecordOf` recovers the same `TreeNodeRecord` that `NewDetachedRecord` stored. `ItemOf` with an empty reference yields the rule sets root. Selecting either root still opens its list panel, and selecting a rule, form, group or field opens its panel with the right record. Renaming and removing nodes behave as before, including a rule whose owner cannot be confirmed.